The records panel lacks its behaviour. Opening it does not reread the file. Closing it does not save or report a failed save. Clearing it does not ask first. Landed fish and competition totals never become records, and world-championship trophies cannot be shown or clicked.

Today the Records class can load the record file, write it with write(), which returns false on failure, and convert a table to and from lines. Nothing connects those to the panel buttons or to gameplay. Opening the panel should mark HubPanel::Records shown and call load(). Closing should hide it, then write, and show a message on failure saying the records are still held in the game and the save will be retried on the next close. Clearing asks a yes/no question first. It empties the table in memory only, with zero weights and "Ei ennätystä" holders, so a write happens only through close().

For updates I use one helper that takes a value only when the new weight is strictly heavier. A tie keeps the old holder, and a NaN never wins. The helper is shared by the species rows and the trolling and spear totals. Species rows outside 0..kSpeciesCount−1 are rejected and return false. Trophies only set pokaali1 or pokaali2, so they last for the run. Tests should cover ties, out-of-range rows, a cancelled clear, and the message on a failed write.